The PostgreSQL keystore fails when concurrent sessions touch the same rows. The server can abort a statement or a batch upsert to break a deadlock, for example a batch write running against a deletion of the same store. Today that abort reaches the caller as an ordinary failure, although running the work again would probably succeed. The keystore should instead retry such aborted work a few times before giving up. When the backing table has been dropped, callers should get a distinct error telling them the index is gone, not a generic failure. PushMap should also raise it rather than return false.

Right now RunFirst runs the first statement of an operation and, only if the connection went bad and Reconnect succeeds, runs it a second time. PushRows opens a batch transaction, runs the upserts and commits. Any exception rolls the transaction back and goes out through LogErrorAndThrow with kRollbackMessage. ExecuteBatchPushQuery turns any non-OK status into a logged error. PushMap catches every std::exception, rolls back, logs and returns false. Nothing tells a deadlock abort, which is worth retrying, apart from a missing table, which is permanent and means the index is gone.

I add two checks on a result, AbortedForConflict and TableMissing, both built on SQLSTATE, plus a shared kConflictAttempts and PauseAfterConflict, a short random sleep so the two sessions do not collide again at once. Inside a transaction I can't retry a single statement, because the transaction is already aborted. So ExecuteBatchPushQuery throws ConflictAbort, PushRowsOnce rolls back and rethrows it, and PushRows runs the whole transaction again up to kConflictAttempts times. After the last attempt it logs and throws the rollback message. A statement that runs in its own transaction is different: it changed nothing, so RunFirst can simply loop on it with the same limit. ThrowIfTableGone logs and throws IndexGoneError. RunFirst, PrepareBatchInsert, the batch execute path and the PushMap update all call it. PushRowsOnce and PushMap let IndexGoneError through after rolling back, and do not fold it into their generic handling. The PushMap header comment then has to admit that one exception.

Other fixes come along with this. The numeric-representation delete in DeleteIndex goes through RunFirst so it gets the retry too. The empty-expected SwapItem now takes over a stored empty value, since that value reads as absent. Tests should cover several things: a batch that keeps hitting a deadlock gives up after five attempts; a single deadlock is retried and succeeds; a dropped table raises IndexGoneError from a push, from SwapItem and from PushMap; and a swap from empty works over a stored empty value.